When a worked solution runs to more than one page in the PDF output, nothing guarantees a sound layout. Text could spill into the top or bottom margin, run into or below the "Page n of m" footer, or a later page could start partway down instead of at the top. A multi-page printout should keep every word inside the 18 mm margins and above the footer, with each page's text starting at the top margin. A regression test should hold this in place so layout changes cannot quietly break printed output.

The print tests already run the tool with "--solve - --pdf" and check the extracted text for order and content, but none checks where the text lands on the page. A solution long enough to span several pages is where margin and footer bugs would appear, so the new check needs input that produces more than one page. I assume the existing input() does that, and the test asserts it rather than trusting it. The page layout code probably still needs a look in case it breaks these rules today.

I'll use "pdftotext -bbox" because it gives a yMin and yMax for every word. I can split its output on "<page " and scan each page with a regular expression, and I don't need an XML parser or a PDF library. The margin is 18 mm, which is 18 / 25.4 * 72 points, on an 842-point A4 height. I allow 0.5 points of slack for rounding in the reported coordinates. Every word must lie between the two margins. The word "Page" marks the footer's top. The other words on the footer line share that top, so a body word counts as fine if its top equals the footer's top or its bottom is no lower than that top. If a page has no footer, the footer value stays 0 and the check fails, which is what I want. I also require each page to have body text, with its first word starting within 0.5 points of the top margin.

The test must pin down three things for every page: all words are inside the margins, nothing overlaps the footer, and the text starts at the top.